Some damaged Paradox tables make the Paradox folder import hang. Fuzzing found several: a chain of data blocks that loops or points outside the file, a header that claims more than the file holds, an absurd field count, records larger than a block, and password-protected tables. Each keeps pxlib reading for ever or for minutes. The importer should refuse such a file at once, with a message saying the file is damaged ("dosya bozuk") or encrypted ("şifreli"). Listing the table, reading its rows and counting them should all refuse the same way, because one bad file must not freeze the whole import.

The Paradox source hands each table file straight to pxlib. When pxlib opens a table it walks the data blocks and trusts what it reads. The header's block count and first-block number, each block's next pointer, the header size, the field count and the record size all go unchecked. A next pointer that leads back to an earlier block turns the walk into an endless loop. A pointer past the end, or a header larger than the file, sends it reading beyond the data. A huge field count makes it walk the header byte by byte for minutes. An encrypted table is worse, because its block heads only make sense through the password, so the chain pxlib follows is noise.

I could guard pxlib with a timeout, or patch it, but neither fits. A timeout leaves a thread spinning inside a C library, and patching pxlib means carrying a fork. The layout is simple enough to check myself before pxlib ever sees the file. I read the first 0x60 bytes and check the header size, block size, field count, record size and block count, holding the header size and block count against the file's real size. Then I follow the block chain with a seen-set sized to the blocks that fit in the file, so the check itself always ends. A fault is kept on the open file as its reason. Every entry point (`table`, row reading and `rowCount`) then throws `SourceError` with that reason, and none of them calls pxlib on the file.

This test file carries its own Paradox writer (`writePxTable`), the `cp857` encoder, `PxField` and `folderDigest`. Other tests will probably want to write Paradox tables and fingerprint folders too, so these move into shared support code under `orv::test`. The shared writer cannot use `ASSERT_*` to stop a test from inside a non-void helper, so it reports success as a bool. Here a thin local wrapper, `writeParadox`, asserts on that result and names the path. The different name also keeps it apart from the shared function. The existing callers switch to it. `<functional>` has to be included directly since `std::function` is used in this file.

The new test starts from the existing `handMadeParadoxTable()` bytes and applies one small change per case. The cases are: make the first block's next pointer (at 0x800) point back to block 2; make the second block point to block 9; truncate the file to 430 bytes, which is shorter than its header; claim seven blocks at 0x0C; set an encryption value at 0x28; set the high byte of the field count at 0x22 to 200; and set the record-size high byte at 0x01 so a record is larger than a block. Each case writes the damaged bytes as `ELLE.DB` in a fresh temporary directory.

For every case the test makes three separate calls: `table`, reading all rows through `rowsOf`, and `rowCount`. Each call must throw `SourceError` whose message contains "dosya bozuk" or "şifreli". A call that returns normally is an `ADD_FAILURE` naming the case and the call. All three are checked because the fault has to hold after the first refusal, not only on the first call.

Edge cases I keep in mind: a short read of a block head counts as a broken chain. A block number of zero ends the chain. The encryption key can sit in the data header of Paradox 4 and later files, marked 0xFF00FF00, so both places need reading. A table that is truly empty must still open, which the existing tests on valid and hand-made tables should keep covering.